When the application runs with --simulate, the simulated unit has no one-wire accessory modules, no VEV-IVADOR module and no module tests behind it. The additional-modules screens have nothing to show, so they cannot be tried or demonstrated without real hardware. The simulated unit should come with a populated module bus, so every module row and the module tests can be exercised offline.

In main, the --simulate branch builds a SimBus, installs the simulated bootloader, and attaches a SimRadio (seeded through sim_seed_radio) and a SimRemoteReceiver to sim->unit(). Each of these is held in a unique_ptr declared before the branch, so it lives as long as the program. Nothing answers for the one-wire bus, the Fortin/VEV-IVADOR module or the module tests. The unit's frames for those features therefore go unhandled. I follow the same pattern: three more unique_ptrs, each built on sim->unit(). The bus is filled by a seeding function, as the radio is, and each simulator stays in its own class rather than being folded into SimBus.

The seed puts the radio ID at 0x264 and a KQ001 at 0x38B. It leaves KQ002, AUX, VEV-IVADOR and the cable loom unregistered, and adds a 0x28 thermometer that no row claims. That gives active rows, rows waiting for activation, and one unlisted device. A test should run refresh against the seeded bus and check each of these cases: the Dizerod, KQ001 and cable-loom rows are Active, the KQ002, AUX and VEV-IVADOR rows are flagged for activation, and exactly one unlisted ID remains, starting 0x28. The SimFortin and SimModuleTests constructors probably register themselves with the unit, which I still need to check. The simulators must also be created before bus takes ownership of sim, which happens last.